Tests and benchmarks wire a ticket printer and clinic name into the desk by building a DeskDriver and then assigning its desk's printer and clinic fields by hand. Those parts should be given when the driver is built, so the desk has them from the start and setup is a single line.

Today DeskDriver takes only a FileSystem and an optional Journal. Every printer test builds a default driver and then pokes d.desk.printer, and sometimes d.desk.clinic, after the desk already exists. The desk constructor now takes a bundle of parts (store, printer, clinic, plus a fourth field I leave empty), so the driver should pass the printer and clinic through that bundle. Mutating the desk after construction is fragile if the desk ever reads them while it is being built. The journal argument gives way to a DayStore pointer in the same position.

I keep the files-first constructor with defaults and add a second one that takes a TicketPrinter pointer and an optional clinic string, delegating with FileSystem::real() and a null store. Callers that pass only a FileSystem still resolve to the first constructor, but any caller that passed a Journal needs a look. I update the printer tests, the CUPS test and the benchmark's rounds helper. The existing assertions keep checking that the clinic name and printer are used.